Printing into a file only fails cleanly when the target folder is missing. Other unwritable targets behave badly or are never checked. A disk that fills up mid-print, a file-size limit, /dev/full, or a named pipe at the chosen name can truncate or tear an existing PDF, or hang the print on the pipe. Any of these should end the print command with the usual message, "Der Druckauftrag konnte nicht in die Datei "…" geschrieben werden." An older file of that name must stay byte for byte as it was, no leftover or temporary file may remain, and the printer must be ready for the next job.

Today the printer test covers one failure case. It sets the output file name to a path inside a folder that does not exist, prints a single portrait page in one command, and expects the PrinterError naming that file. It then prints one page to a good path and checks that the printer is not stuck in a job. That shows an unreachable path is reported. It says nothing about a target that opens fine and then fails while the pages go out, or about what happens to a file that was already there.

Those other failures are what people hit in practice. A full disk, a process file-size limit or /dev/full all accept the open and reject the writes, so errors that are only checked at open time go unreported. If the output is written straight over the existing name, a failure halfway leaves a cut-off PDF where a good one used to be. A named pipe at the name is worse: opening it for writing probably blocks the whole print until some reader shows up. The behaviour I want is that the old file is replaced only once the new document is complete, and that whatever sits at the name is never opened for writing directly. The implementation side needs a look to see how the output is opened, checked and finished. The tests here pin down the outcome.

I am widening the existing test instead of adding one test per target. A small helper prints three pages (landscape, portrait, landscape) as one command and returns the error message, or an empty string if there is none. Three pages matter because failures late in the stream are the interesting ones. The test runs that helper against the missing folder, /dev/full and a FIFO. It then runs it once more under FileSizeLimit(1000) against a file that already holds "ältere Seiten", and afterwards checks that the content is unchanged. Using lstat, it checks that the pipe is still a FIFO, so nothing replaced it or followed it. The recovery check now expects three pages in plan.pdf, not one.

The full-disk case gets its own test, because it needs a real small filesystem and not a limit. SmallDisk mounts 16k on a subfolder and skips with its cannot_mount reason when mounting is not possible. The test prints a good plan.pdf first and keeps its bytes. It then calls fill_up on the disk and prints again. It expects the error naming the file and the old bytes intact. Finally it expects exactly "fill" and "plan.pdf" in the folder after sorting, so no temporary file is left behind.

The edge cases are a failure on the very first write versus one after several pages, a limit that trips partway through, and a name that is not a regular file at all. There is also the state afterwards: the printer must not be left inside a job, which the final successful three-page print checks. The expected message is the same text as before, so the wording users see stays the same.

Related tests elsewhere move in the same direction. The card-file save on a full disk must not tear the file. A FIFO at a card file's name must raise on load and leave the cards as they were. The printer is another writer that should follow the same rule.